The main window is hard to use from the keyboard or with a screen reader. Its toolbar commands (start, stop, add, edit, delete, check for updates, homepage) have no shortcuts and no menu to reach them from. Delete on the task list does nothing. Message boxes do not return the focus to where it was. Status bar changes are not spoken. The returned text wraps, so the lines a reader speaks differ from the lines on screen. Every command should be reachable by key from anywhere in the window, its shortcut should be discoverable, and deleting from the list should still ask first.

Today BuildToolbar adds seven tools with ids kToolBase + 1 to kToolBase + 7, and each tool's tooltip is just its label. The window has a status bar, a task list, pop-up menus and pages, but no menu bar. Nothing binds a key to any toolbar command, so a keyboard user has to get focus onto the toolbar, which probably does not work well. A screen reader user also has no list of the commands. Message passes the text straight to message_, and the focus is left wherever the box's closing puts it. SetStatus only sets the status text. The returned-text box 编辑框7 is built with wrap on.

The fix I want is a menu bar, with every toolbar command listed next to its shortcut. F10, Alt+T or Alt+H then reaches them. The entries' accelerators act as shortcuts wherever the focus is. The header already says menu items use the matching toolbar ids, so menu entries appended with kToolBase + index reach the existing handlers with no new wiring. The only extra entry is kDoubtsCommand for "未确定的发布…", which has no shortcut. I could install only an accelerator table, but then the shortcuts could not be found. A menu bar makes them both discoverable and working.

The shortcuts must not steal editing keys from the text boxes, so I use function keys and Ctrl+N: F5 start, Shift+F5 stop, Ctrl+N add, F2 edit, F8 delete, F9 update check, F1 homepage. All three places that show or bind a shortcut need the same table: the menu labels, the toolbar tooltips (label plus the shortcut in brackets) and the toolbar's own key binding through GiveToolKeyBinding. So I keep one static ToolShortcut(index) that covers indices 1 to 7 and returns an empty string outside that range. The binding has to run after Realize, because the tools exist only then.

The task list should treat Delete as 删除任务. I bind wxEVT_LIST_KEY_DOWN, call DeleteTask for WXK_DELETE and Skip every other key, so list navigation keeps working. Deleting asks first, so I need a yes/no question with 确定 and 取消 that tests can replace. That becomes a public askQuestion seam, set by default to ProgramQuestionSeam(), and a private Ask wrapper. Ask returns false when the seam is empty, so a missing seam never deletes anything. Both Message and Ask hold a FocusReturn for the length of the box, so the focus returns to the list row or field the user was on. Both keep the existing rule of passing no parent while the window is hidden.

For speech, I add an announce seam that calls Announce without moving the focus. SetStatus also passes the text to ShowStatus, so a reader notices status changes. NameInputs calls ShowStatus once with an empty string to set the status bar up. I turn wrapping off in 编辑框7, as the progress box already does. It then scrolls sideways, and the line a reader speaks is the line on screen. I also declare a SelectRow helper in the header for selecting a row the way a click does.

Tests should pin down the following. The menu bar has two menus, and each entry's label carries the right accelerator. The doubts entry is present. Each tooltip reads label plus shortcut. Delete on the list reaches the question through askQuestion, and answering 取消 leaves the task in place. Other keys are skipped. The focus is back on the earlier control after Message and Ask. The returned-text box no longer wraps.